When `mirel script` runs with `--dialog`, `{"saved":PATH}` is printed only for the one file each dialog kind registers, and only when a stat check notices a change. Saves made by nested editors, or by other paths, go unreported. Every file a dialog actually writes should be reported as it is saved.

Today each dialog kind tells the context which path it saves, through WatchSavedFile. ScriptRunner then stats that path (inode, size, mtime) after every step, question and dialog open, and prints Saved when the state differs. This misses any file outside the one watched path, such as a nested editor's file. It also depends on the stat timing showing a change. The column dialog needs awkward open and close callbacks just to keep following its path. The saves all end up in WriteFileAtomically, so the right place to learn of a save is where the save succeeds. A module-level observer, called with the path just before the success return, reports each save exactly once and in order. Polling more often or watching more paths would still guess at the result.

The observer lives in a single global, so the CLI has to clear it when the dialog run ends, or a later run calls back into a dead Output. A scope guard in RunOnDialog clears it on every exit. The runner's FileState, Look, WatchSavedFile and NoteSaves then go, along with the context hook, the callbacks in the template and column kinds, and the runner argument in ConnectRecords. A failed write must not fire the observer. A test should pin down that a save made by a nested editor prints its path once, and that a failed write prints nothing.